Every log call has to spell out the file tag, `__LINE__` and the function tag before the message. Because of this, modules wrap the logging macro in their own local shorthands, such as the client's `CLIENT_LOG` and `TEXT_LOG`, and call sites elsewhere carry long, repetitive argument lists. I want the common logging call to take only the level, the function tag and the message, and to fill in the file tag and line on its own. Code that really needs to pass an explicit file and line, like the tests and forwarding helpers in the socket code, must still be able to.

Today `ZAVO_LOG` takes a level, a file, a line, a function tag, a format and its arguments. It returns whether the line was accepted, so callers can follow it with `ZAVO_DUMP`. When no logger instance exists, it returns false without evaluating its arguments. Nearly every production call passes a file-scope `kFile` constant and `__LINE__`. That is boilerplate, and it has led to per-file wrappers like `CLIENT_LOG`.

My plan is to split the macro in two. The short name becomes the everyday form: level, function tag and format. It probably picks up `kFile` from the calling scope and `__LINE__` at the call site. The full form keeps today's argument order under a new name, `ZAVO_LOG_AT`. I keep the short name for the short form, rather than inventing a new short name, so the most common call reads naturally and the local wrappers can go. The client's `CLIENT_LOG` and `TEXT_LOG` go away. Its calls become plain `ZAVO_LOG`, and its `kFile` stays in the anonymous namespace where the macro can see it. How the throttled command-line logging that `TEXT_LOG` wrapped is expressed afterwards still needs a look.

Some sites cannot use the short form. The socket's `Resolve`, `Create` and `Connect` take `file` and `tag` from their callers, and the version code passes precomputed line constants like `kLineFind` and `logLine`. Those move to `ZAVO_LOG_AT`. `Listen` uses its own `kFile` and `__LINE__`, so it can use the short form. One edge case: a translation unit using the short form without a `kFile` in scope will fail to compile, which is what I want, not a silent default.

The logger tests pass literal file names like "Socket.cpp" and fixed line numbers, and they check the formatted output. They therefore switch to `ZAVO_LOG_AT` with unchanged arguments. The tests still need to show three things. A dump follows an accepted trace line. Many threads can log concurrently. With no instance, the call returns false and does not evaluate `count()`, and with an instance it returns true and evaluates `count()` exactly once. That proves the rename keeps the lazy-evaluation and return-value contract.